The handshake notification in TkezWSComponent schedules DrainHandshake on the main thread through a plain synchronize call. If the component is destroyed while that call is pending, the drain can still run against freed state. Handshake drains should get the same liveness guard that posted drains already get, while still always waiting for completion.

Right now PostDrain wraps its drain in a lambda that captures FLiveness, locks liveness->Lock and runs the drain only while Alive is true. It then synchronizes under neSynchronous and otherwise posts. DoNotifyHandshake cannot use PostDrain, because the connection's thread must wait for the handler's lines in either queued mode. So it calls SynchronizeWithMainThread with [this] { DrainHandshake(); } directly, and that skips the liveness check completely. If the component goes away before the main thread runs the call, DrainHandshake touches a dead object.

I will pull the wrapping out into a private GuardedDrain that returns the guarded std::function. PostDrain will build its call from that helper and keep the same mode switch. A new SynchronizeDrain always synchronizes the guarded drain, and DoNotifyHandshake will use it. I prefer this to adding a "force synchronous" flag to PostDrain, because the name says the intent and the header comments can state each contract.

An edge case: if the component is dead, the handshake drain does nothing, so the waiting connection gets no handler lines. That outcome still needs a look. A test should destroy the component while a handshake synchronize is pending and check that DrainHandshake does not run.